Each block test file keeps its own copies of the same support code: a report collector, a checksum-change counter, a location formatter, a byte-snapshot helper and ways of reading edid-decode output. The EDID 1.4 base block test also repeats the generic null-pointer and short-buffer checks that every block type shares. These copies have drifted apart in names and fields, so the files read differently and a fix in one is missed in the others. The tests should use one shared set of helpers, with the same names everywhere, and keep only the checks specific to EDID 1.4.

The EDID 1.4 base block test currently defines its own `locationText` in the anonymous namespace. It turns a list of `EdidItemLocation` into "offset:length" pairs joined by spaces. It collects validation text through a `Sink` whose output lives in `texts`, and it takes `copyOf(block)` before it calls a setter that must leave the buffer alone. It reads edid-decode's view of block 0 through `decodeBlock0`. The sibling tests for the 1.3 block, the DI-EXT block and the CEA block each have their own copies of these helpers. Across those files the collector is called `Sink`, `TextSink` or `ReportSink`, the text field is `texts` or `lines`, and the checksum counter counts `calls` in one file and `changes` in another. Keeping these copies in step by hand has stopped working.

I want one shared, header-only set of helpers in a `VyrTest` namespace. One header covers raw byte access and snapshots, one formats locations, and one provides a report sink that records both text lines and `ModeInfo` entries, because `establishedTimingsIII` and `cvtCodes` check `sink.modes`. Another header reads edid-decode's report and splits out the lines for a given block. This file then pulls those headers in, adds `using namespace VyrTest`, and loses its private `locationText`. The old `Sink` becomes `ReportSink`, and every `sink.texts` becomes `sink.lines`. The `recognition` and `reportAndCells` tests therefore compare against `lines`, and the expected strings do not change: the validation banner in `reportAndCells` stays exactly as it is.

`copyOf` becomes `snapshot` at every call site. These are the before and after comparisons in recognition, getter/setter identity, range limits, basic display params, digital input, established timings III, CVT codes and colour management. The meaning has to stay the same: a deep copy of the `QByteArray`, taken before the object writes through its raw pointer. If the shared helper returned a shallow copy, the implicit sharing of `QByteArray` could hide a write, so I will check that it really detaches. In `digitalInput`, `decodeBlock0(block)` becomes `reportBlockLines(edidDecode(block), 0)`. That result has to be the same trimmed per-line list, or the `contains` checks for "DVI interface" and the colour-format line will break quietly.

I also drop the generic checks from this file. These are `IsEdid14(nullptr, 128)`, `InitBuffer` with 127 bytes or with a null pointer, and the edid-decode checksum check after `InitBuffer`. They say nothing specific to EDID 1.4, and the 1.3 and DI-EXT tests are losing the same kind of checks. I intend them to be exercised once for all block types rather than once per file. I still need to confirm that this coverage really exists before I rely on it.

The local approach the file suggests is to keep each file's helpers and just rename them so they match. I decided against it. It would still leave four copies to drift, and the conversions such as `reinterpret_cast<unsigned char *>(block.data())` in the DI-EXT test show the same pattern repeated with small differences. A shared header fixes both the naming and the duplication.

Edge cases are mostly about behaviour staying the same. The shared `ReportSink` must store modes by value, since `FillModeInfo` passes pointers to temporaries. The location formatter must keep the exact "offset:length" format and single-space separator that the table comparisons expect. The test outcomes themselves should not change: recognition still checks `GetBlockSize` and that an unrecognised buffer is never written, and `initBuffer` still checks the checksum byte at 127 and version 0x0104.